The timeline panel can show a recorded trace, but nothing records one from the live view. When I watch the relay live, the states it polls are lost. The panel should record them against wall-clock time from the first poll, show that recording while it grows, and start a fresh recording for each new live view. I also want to switch between the computed trace and the last recording instead of reading a fixed label.

Today the panel header shows the source as a bold QLabel. Its text says computed or recorded depending on m_shown, and ShowRecordedTrace can display a trace someone else built. Nothing in the panel turns polled relay states into such a trace. I'll add RecordRelayState and EndRecording, with IsRecording as a check. A mutable m_recording holds the trace while it grows, a QElapsedTimer stamps each poll relative to the first, and m_lastRecorded keeps the finished recording so the user can pick it again. The label becomes a QComboBox with two items. Index 1 is disabled through the standard item model until a recording exists, and activating an index shows either the computed trace or m_lastRecorded. I considered keeping the label and adding a toggle button, but a combo box says what is shown and offers the alternative in one widget.

Edge cases matter here. A new document ends the recording, and a change in channel count drops both m_recorded and m_lastRecorded, because their lanes no longer fit. A program edit during recording still computes in the background, but it must not replace the shown recording. The main frame wires the pane's new relayStatePolled and workModeChanged signals to the panel. A test should pin these down: the first row is at time 0; an unchanged poll adds no row but extends KnownUntil; switching the source goes back and forth; and after EndRecording the next poll starts a new one-row trace.